The configuration dialog has no way to share the receiver's audio with other programs. Someone who wants to decode with WSJT-X or fldigi, or to record, has to route the sound by hand. The command line is getting two options for this: offering the audio as a capture source named "OrvexSDR" on PipeWire or PulseAudio, and streaming it over UDP to a HOST:PORT. The dialog should offer the same two choices. It should also let the user edit the UDP address, show a status line saying what is being offered or why it cannot be, and keep these settings between runs.

The frmConfig constructor builds its right-hand column from the simulator group, the flags group and the "Remote control" group with its rigctl checkbox, port and address fields and status label, then adds a stretch. readControls copies widget state into the ConfigForm fields such as chkRigctl and txtRigctlPort. showControls pushes those fields back with ShowCheck, a text comparison before setText, and SetText for the status label. Nothing in the dialog touches program audio, so the new ConfigForm fields chkToPrograms, chkUdpAudio, txtUdpAddress and lblProgramAudioStatus have no widgets bound to them.

I'll follow the rigctl group exactly rather than invent a separate mechanism. That means a QGroupBox "Audio for other programs" holding two checkboxes, a QLineEdit for the address and a word-wrapped status QLabel, each wrapped in Named so tests and accessibility can find it. The object names are chkToPrograms, chkUdpAudio, txtUdpAddress, lblProgramAudioStatus and frProgramAudio. The group goes into the right column after the remote group and before addStretch, so the layout still ends in a stretch. The grid puts the "to programs" checkbox across both columns, the UDP checkbox beside its address field, and the status below across both columns. The tooltips repeat the wire format the CLI help documents: raw 16-bit little-endian mono at 48000/s, at most 1024 samples a datagram. They also give an example HOST:PORT and say the source is made at On and removed at Off.

In readControls I copy the two check states and the address text into the form. In showControls I use ShowCheck with enabled true for both checkboxes, as the rigctl box does. I only setText on the address when it differs, so the cursor isn't reset while the user is typing. The status label comes from the form's lblProgramAudioStatus, which ConfigForm fills from the program audio controller.

The form does the validation, not the widget. applyProgramAudio runs inside cmdApply_Click and returns false on failure, so a bad address like "nowhere" should leave the dialog open with a message. I won't add a QValidator on the line edit. That would duplicate the parsing and hide the form's error text. The member pointers also need declaring in the header next to the rigctl ones.

The test should check the defaults when the dialog opens: both boxes unticked and the address "127.0.0.1:7355". It should then check that a bad address is refused with "'nowhere' is not HOST:PORT" and the dialog stays visible. With a real loopback port, OK should store UdpOn, UdpAddress and ToPrograms under ProgramAudio. After powering on and running, the test socket should receive 2048-byte datagrams. On reopening, the checkbox stays ticked and the status reads "UDP to " plus the address.